The marks test sources and the mark commands do not follow the project's formatting style. Some lines run past the column limit while others are broken early. Some data rows are laid out by hand in ways the formatter would not produce, and a few include lists are out of alphabetical order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and a formatting check would flag them. The files should match the formatter's output exactly, with no change to what any test checks or what the program does.

Right now the conversion test for marks mixes several layouts. In the fixture, the second `apply` call for `bock` breaks its brace-initialised edit onto a second line, even though the whole call fits. In `writesAndFiltersMarks_data`, the `addRow` calls put every `<<` operand on its own continuation line, and the long CSV byte arrays line up under the opening brace of `QList<QByteArray>{`. In `refusesABadImport`, the `broken` declaration is a single line that is longer than the limit. None of this is wrong in behaviour. It simply differs from what the formatter produces, so every pass of the formatter rewrites these spots.

I could tidy these by hand, but then the result depends on my taste again and drifts back as soon as someone formats. The sound approach is to accept the formatter's layout exactly, whatever it chooses. For the short rows ("want list", "a condition excluded") it keeps the stream expression on the `addRow` line and aligns the rest under it. For the long CSV rows it breaks after `QList<QByteArray>{` and indents the string pieces as a block. For `broken` it breaks after the `=`. I am not restructuring anything, such as pulling the expected header lines into named constants, because that would change more than layout and hide the point of the work.

The edge cases are in the string literals. The expected CSV lines are built from adjacent literals that the compiler concatenates, so moving line breaks between them must leave each piece's text untouched. Every escaped quote, comma, semicolon and field count must stay identical. The "1-" grade cell and the trailing empty fields are easy to damage by accident when moving literals around. After formatting I compare the token content, and I expect it to be byte-for-byte the same, with only whitespace and newlines moved. The same holds for the `u"..."_s` arguments passed to `convert`.

The same style pass reaches other files. In the marks unit test, the `can` helper's return list and the grade ordering list get aligned into columns, several `addRow` chains are re-wrapped, and the `kc_statistics.h` include moves into alphabetical place. In the mark commands source, `kl_fileio.h` moves after `kl_filechooser.h`, the `rowActions` chain starts on its own line with each action indented beneath it, and the `markNote` dialog call is broken after the `=`. The `acMarkRemove` lambda comes out spread over several lines, which looks odd but is the formatter's choice, and I keep it so the next run changes nothing. In the window test, the expected menu entries list and the `LoadFromFile` call are re-wrapped. Moving includes is only safe if those headers do not rely on being included in a certain order. That is probably true here, but the build will confirm it.

What I must not touch is anything with meaning: the action names, the shortcut strings "Ctrl+1" to "Ctrl+3" and "Ctrl+Z", the menu texts the window test compares against, the `MarkStatus` values and counts in the fixture, and the exit code 1 and "keine Datenbank" expectation in `refusesABadImport`.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites (the conversion test, the marks unit test and the window test) still pass unchanged after formatting. Running the formatter again over these files should then produce no further edits, which shows they now match the style.